The AMOVA permutation tests at the individual level (the Vc/FIT test with one group and the Vd/FIT test with several groups) read the distance matrix directly. When no matrix is made and distances come from allele counts, these tests fail. They should work in that case and give the same p-values as when a matrix exists.

In AMOVA_1G_P_I the Vc test's permutation closure calls PHAPWG. It then sums (*distMat)(haploIndexVector[k], haploIndexVector[k+1]) over consecutive pairs while k+1 < copies, where copies is N clamped at zero, and returns 0.5 times that sum over dfC. AMOVA_G_P_I does the same for Vd with PHAPAG and dfD. The header says that when alleleSums is set, distMat's rows are unallocated, so indexing the matrix there is wrong. The Amova class already has distance(a, b), which is probably meant to cover both cases, though I still need to confirm that it falls back to alleleSums. Rather than branch inside each closure, I'll add one helper, copy_pairs_sum, that goes through distance() and is shared by both designs. It will bound the loop by haploIndexVector.size() instead of N. That should be the same count, but it needs a check, and an odd count still leaves the last copy unpaired.

The same problem sits in permuted_within_sum, which calls ComputeSSDWP on *distMat directly. It should go through compute_population_SSDWP. Its allele-sum branch becomes one within_sum call taking the present haplotypes, their count and permCounts. Then the dist_mat include can go from both design files. A test should run both designs with and without a matrix under one seed and check that the p_fit values match.